The checksum scan tests, like the other installer engine tests, save and restore global state such as the destination folder and the target OS by hand. They build manifest entries with the same repeated boilerplate. They poll the scan in an open loop that would hang forever if the scan never finished. These tests also need to follow the engine and UI headers into their new subfolders. I want the fixture to reset shared state reliably and to fail with a clear message when a scan does not end. Each manifest entry should be short to set up.

Right now the checksum_scan fixture copies dest_dir_path and stg.target_os into saved_dest_ and saved_os_ in SetUp, and writes them back at the end of TearDown. That covers only the two fields someone remembered to save. It also assumes TearDown always runs cleanly to its last line. The add helper builds a file_version_struct, wraps it in a file_history_struct, pushes it onto sim_info.files, and works out the index from the size. The decomp fixture does the same thing nearly word for word. The scan driver is a do/while loop that calls checksum_directory until it returns something other than 0, yielding between calls. If a regression makes the scan return 0 forever, the test run hangs with nothing to say where.

My fix is to use the shared support helpers that the sibling tests are moving to. A model_guard member saves and restores the global model for the fixture's whole life, so the two hand-kept fields and the restore code go away. sim_info_add(path) hands back the new entry's current version so the fields can be set on it directly, and sim_info_last() gives its index. The loop becomes wait_until with a 120-second limit and a zero-millisecond step. It is wrapped in EXPECT_TRUE with the message "the scan did not end", so a stall shows up as a failure instead of a hang.

I could put a loop counter inside the fixture, but a shared helper keeps checksum_read and this file working the same way. One detail matters: the lambda must push each progress value and set result on every call, exactly as the old body did. That way the progress vector and the returned result keep their current meaning. Even on timeout the last result is still returned, so the later assertions report what happened. TearDown still calls checksum_directory_kill, clears sim_info, and resets the filter before model_guard restores the rest.

The include paths also have to move to the scan/, plan/, and settings/ subfolders. The existing tests should pass unchanged. What they pin down is that each scan finishes within the limit and still records progress, sig_have, and local_ok as before.